Two private members of the logging class, the one that forwards a log line to the MQTT broker and the one that detaches the broker at shutdown, are defined in the broker attachment code rather than with the rest of the class. The header has to point readers there. I want every member of the class defined in one place, so it can be read and maintained as a whole, with no change in behaviour.

Today `forwardLine` and `detachBroker` live in the broker file next to `kBrokerErrorTopic`. The header says they are "defined with the broker attachment". `forwardLine` runs under `logMutex` and queues a QOS0 `Publish` to `mqttTopic`. For `LOG_FATAL` lines it queues a second one to the error topic. `detachBroker` takes the lock only long enough to clear `mqtt` and `mqttTopic`. It then calls `disconnect()` outside the lock, because that call flushes the queue and stops the client's threads. I move both bodies unchanged into the log class's source, right after `emit`. I keep their comments, and the `REQUIRES`/`EXCLUDES` annotations stay as they are.

Because of the move, this file needs the broker, mqtt and publish headers for `MQTT`, `Publish`, `QOS0` and `kBrokerErrorTopic`. The pointer comments in the class header go away. Whether the broker file still needs the headers it used only for these bodies needs a look. Nothing should behave differently. The existing tests for forwarding a fatal line to both topics, and for lines logged after detach not being forwarded, should still pass, and the build should still link.